The RS485 reception state, StatutRS485, is a bare qint64, so the tests compare it against magic numbers like 0, 1 and 2. I want the states to have names, so that tests and code read as intent and a wrong number can't slip into a comparison unnoticed.

Today StatutRS485 in the link state is an integer. The tests check values like qint64(0) while waiting for more bytes, qint64(1) after a complete frame, and qint64(2) while a frame body is pending. A comment says states 3 and 5 are passed through within a single call. The numbers are only meaningful to someone who knows the state machine by heart. I'm making StatutRS485 a scoped enum. Its members include Search (0), NextHeader (1) and Body (2). A scoped enum, rather than named integer constants, stops accidental arithmetic and stops comparisons against plain ints from compiling.

That strictness is also the cost. Every place that formats the state into a QStringLiteral with arg() needs an explicit qint64 cast. Every "before" snapshot in the tick loops must change from qint64 to StatutRS485. Tests that assign the state directly, like the burst test setting NextHeader, must use the enum too. The existing tests should keep passing with the same sequence: Search while data is partial, NextHeader once a frame is done, Body while a frame waits for more bytes.